The boring log SVG draws every soil layer as its own rectangle. A log with many layers produces one element per layer, which makes the SVG larger and noisier than it needs to be and awkward to style or edit by soil kind. I want all layers of the same soil kind drawn together as one shape, with the same fill and outline as today. Each layer should still get its own label.

Right now BoringLogSvg walks log.layers, clamps each bottom so it is never above the running top, and emits a rect with class "layer" for the span from top to bottom, filled with KindOf(layer.description).colour. It also emits a centred text label. Every layer becomes a separate rect even when many share a kind. Since the fill depends only on the kind, the layers can be grouped by kind and each group drawn as a single path made of closed rectangular subpaths (move, horizontal, vertical, back, close). The result looks the same.

I key the groups on the address of the SoilKind that KindOf returns. This assumes KindOf hands back references into a fixed table, which I should confirm. I keep the groups in a small vector, in the order each kind first appears, rather than a map. A map keyed on a pointer would make the output order depend on addresses and so be unstable between runs. The number of kinds is small, so a linear find_if is fine. The labels stay inside the loop as one text each. The band paths are then written after the loop, so they now come after the labels in the output. Labels sit at kLabelX, so they probably don't overlap the column, but this is worth a quick check.

Zero-height layers, which happen when the bottom is clamped to top, become degenerate subpaths. That is harmless. The class changes from "layer" to "layers", so any CSS or tests that select rect.layer need updating. A test should check that two layers of one kind, separated by another kind, give one path with two subpaths. It should also check the order of the kinds, that the fill colours are right, and that there is still one label per layer.